The report export decides on its own which text fields need a leading apostrophe, by copying the typing rules of cell entry. If the two sets of rules drift apart, a text such as "007" or "TRUE" could come back from a report as a number or a boolean. Text fields should always come back as the same text.

Today fieldText adds an apostrophe to a text value when it starts with '=' or an apostrophe, when recogniseNumber accepts it, or when the trimmed text is TRUE or FALSE (in any case) or an error name that errorFromText knows. That is a hand copy of the branches in enterTyped. If enterTyped learns a new typed form, the report keeps writing bare text that no longer reads back as text. So I will put one predicate, typesAsItself, next to enterTyped in the sheet namespace. I will declare it in the header beside enterTyped, write it as the negation of those same branches, and have fieldText call it. I could instead run enterTyped on a scratch cell and look at what it produces, but that needs a workbook for every field. The predicate is cheap and sits where the rules live.

Empty text needs a guard because the predicate reads text.front(). It returns true, which matches the old result for an empty string, as far as I can tell. The typednumber.h include can then go from this file. For the test, I will add a list row holding "'007" and "'TRUE" and expect it to come back unchanged, so the list count goes from 6 to 7.